When the program refuses to overwrite an existing file because it is not one the program wrote, the user only learns that it was refused, not what the file is. The caller should get the start of the refused file so the message can describe it. Every existing result that is about to be written should also be made owner-only, not just those in shared folders. The ownership check should happen while the file is already locked against a second run.

Today open_result checks own_beginning by reading exactly as many bytes as the expected beginning and comparing them, then throws those bytes away. So a refused file leaves the caller with nothing to describe it by. The POSIX side makes an existing result private only when others_may_rename_in says the folder is shared. That depends on a folder stat and a trust test that I would rather not rely on. The documented order also reads as if the beginning check can run outside the lock.

I am adding an optional std::string* seen as the last parameter, so existing callers keep working. I am also exposing a refused_head limit of 65536 bytes. empty_or_begins_with reads up to the larger of the beginning's length and, when seen is given, that limit, and wipes its buffer. On a refusal where something was read, it copies what it got into seen. The ownership test becomes "got at least the beginning's length and the prefix matches" instead of an exact-length equality, because the buffer may now be larger. An empty file still counts as ours, and seen stays untouched when the file is accepted. Making the result private now applies to any existing result that may be written, so others_may_rename_in and stat_of go away. I am rewriting the comment to say the lock comes first, then the beginning check. The "same bytes as the input" test also should not trust claimed sizes; it should read until either file ends.

Tests should cover several cases: a foreign file fills seen with its first bytes, capped at 65536; an empty file and one that begins with our bytes are accepted and leave seen empty; a short file that holds only part of the beginning is refused; an existing result in a private folder still ends up owner-only.